When HOME or XDG_CONFIG_HOME are missing, the error messages are in English and use shell notation such as "$HOME". The rest of the program speaks Portuguese to its users, so these messages should be in plain Portuguese too, and a person who does not know the shell should still understand them.

HomeDir returns the error "$HOME is not defined" when the variable is unset or empty. ConfigDir returns "neither $XDG_CONFIG_HOME nor $HOME are defined". ConfigDir reaches that error only when XDG_CONFIG_HOME is not an absolute path and HOME is unset or empty. So the message is slightly loose: XDG_CONFIG_HOME may be set to a relative path and still be ignored. Neighbouring code is moving to Portuguese too. The opener error now reads "não foi possível iniciar … programa não encontrado no PATH", and tests check Portuguese text such as "rclone não concluiu copyto". These two strings should follow. I am only rewording the messages, not changing any logic.

I will drop the "$" and name the variables plainly: "a variável HOME não está definida" and "as variáveis XDG_CONFIG_HOME e HOME não estão definidas". Any test or caller that matches the old English text probably needs a look. A test could unset HOME and check the new wording from both functions.